Log lines in the network configuration refresh path write interface names and D-Bus error messages into the log exactly as they arrive. A name or error text containing newlines or control characters can break a log line or make it look like several entries. These outside values should be logged in escaped form, as is being done for other logged names across the daemon, so each entry stays one readable line.

Right now `send` logs the D-Bus error message, or "no reply", straight through `KVN_LOG`. `forceConfigurationRefresh` logs the `bsd` interface name raw in two places: when there is no system bus, and when neither networkd nor NetworkManager owns a name on the bus. Both values come from outside the daemon. The interface name arrives from an XPC caller through `refreshDHCP`, and the error text comes from the bus peer. Either one can carry line breaks or control bytes into the log. Other places in the daemon are being made to route outside strings through `logging::escaped` as well, so I wrap these arguments in it too instead of writing a local sanitiser. The `what` argument in `send` is a fixed call-site label, so I leave it alone. The "no reply" fallback is a literal and passes through escaping unchanged.

I still need to check that `logging::escaped` is reachable here without the `kvn::` prefix, which probably works because this code sits inside namespace kvn. I also need to check that it accepts the `const char*` from the conditional. A test should pass an interface name with a newline through the no-service path and check that the logged line has it escaped.